Today every table read goes through RFC_READ_TABLE. Its narrow answer line forces a table to be split into many pieces and calls, and that makes wide tables slow to export or preview. Many systems also offer wider read modules, such as /SAPDS/RFC_READ_TABLE2. The read should be able to use the widest module the system has, or a module the user names. If a wider module fails on a table before any row arrives, that table should still be read the classic way, and the user should get a note about it. The result should report which module the rows came through.

Right now the job builds its per-table requests from the one plan it was given. The private tables() reads m_plan directly, so every piece and column layout is cut to the line width of that plan, and nothing in the request says which function module to call. The result tells the caller how many calls ran, but nothing about which module answered. To read through a wider module I have to recut the same fields and options to that module's line width. The natural way is to turn tables() into tables(const ReadPlan&). Then I can build a second ReadPlan with the module's lineWidth() only when that width differs and the build succeeds, and otherwise fall back to m_plan.

I will choose the module once at the start of run(), in a chooseModule(cancel) helper. An explicit moduleName in Settings wins. Otherwise widestModule asks the KeyCatalog, which asks the destination once per catalog. Otherwise a default ReadModule means RFC_READ_TABLE. Asking the system can take time, so I check cancel right after the choice and return a cancelled result before the sink starts. I put the module's name into Result::module, and a static callsText(calls, module) formats "1 call" or "N calls" and appends the module only when it is not RFC_READ_TABLE.

A wider module can be missing or broken on a given system. So I keep m_classicTables, each table cut for RFC_READ_TABLE, next to the wide ones. A readTable step runs one table, and if the wide module fails before any row arrives, it reruns that table from its classic layout, counts it in m_fallbacks, and adds a note. After rows have arrived I can't switch without duplicating or misaligning them, so I let that failure stand. TableOutcome and readTable refer to TableRead types, so the header now includes TableRead.h. I declare the destructor out of line and default it in the source, probably so members whose types are only forward-declared still compile.

Tests should feed a module name through read() and compare the rows with the classic read for the same plan. They should cover the demo's classicOnly profile, where the wide module is absent and the fallback and its note must appear. They should also check callsText for one and several calls, and that Result::module is set.